Trailing comments in this header, and in related headers and tests, are placed inconsistently: some sit one space after the code, others two or three. Padding also drifts between neighboring lines. The layout should follow one uniform convention, so that mechanical formatting leaves the files alone and diffs stay limited to real changes.

In the menu header, the comments after SetDefault and Click are padded with runs of spaces, and the one after the MainMenu constructor uses three spaces. Elsewhere in the project the house style appears to be exactly two spaces before a trailing comment. Consecutive trailing comments are padded so that they line up with each other. The same drift shows up in the form and panel headers and in the probe tests. I'm normalizing all of these in one pass rather than fixing only the menu header, so a formatter run does not keep touching unrelated files.

I'm changing only whitespace here. The declarations of MenuItem, MenuBase and MainMenu keep their signatures and comment text, so no behavior or API changes. In the other files, some neighboring comments end up aligned, and a long initializer list in the launcher tests is split to one entry per line. A build plus the existing tests passing unchanged is the only check needed.